Stored decimal numbers, such as count fields in the search-item stream, are parsed with the run-time library's number form. That form also accepts leading spaces and hexadecimal prefixes like "$41" or "0x41", so malformed data is read as a number. These fields should accept only an optional sign and decimal digits, and should reject anything else, including values that overflow 32 bits.

Today TryParseInt32 skips leading spaces and takes "$", "x", "X" or "0x" as a hex prefix. That matches the run-time library, but it is wrong for stored decimals. CountField in the search items runs Trim and then TryParseInt32, so a field like "$10" reads as 16. The formatting code has its own local ToInteger, which checks the digits first and then calls TryParseInt32. That duplicates the rule in one place and leaves the other caller without it. I'd rather put a narrower form into the shared parser through a form flag on TryParse. The flag turns off space skipping and prefix detection, and the sign handling and overflow checks stay in one place. I then expose TryParseDecimalInt32, drop ToInteger, and point both callers at the new function.

The test should pin down several cases. "65", "+7" and INT32_MIN pass. "2147483648" overflows and fails. Leading or trailing spaces fail, as do "$41", "0x41", "x41", an empty string, a bare "-" and "+-1". On every failure the out value must stay unchanged.